The run record window is slow with a long record. Opening it, or choosing another account in its filter, hands the list every cell of every line one at a time, so a record of thousands of applications makes the window stall, and it gets worse as the record grows. The record should open and refilter at about the cost of one screenful, however many lines it has. Everything else should stay as it is: rows newest first, the same cells, the failure reason as the result's tool tip, type-ahead on the first column, and no leftover selection or scroll place after refiltering.

Today `RecordWindow::fill_table` turns redraw off and sends `LVM_DELETEALLITEMS`. It then walks every row of `listing_` and every column, converting each cell to wide text and sending `LVM_INSERTITEMW` for column 0 and `LVM_SETITEMW` for the rest. That means rows times `kRecordColumnCount` messages, each with an allocation, on every open and on every `choose_account`. Turning redraw off only saves painting. The list still builds and stores its own copy of every cell, so the work grows with the record, not with what is visible.

I want the list to hold no rows at all. With `LVS_OWNERDATA`, filling the table becomes "delete all, then `LVM_SETITEMCOUNT` with `listing_.row_count()`, then invalidate". The list then asks for the cells it paints through `LVN_GETDISPINFOW`. I'll answer that in a `give_cell` that copies `listing_.cell(iItem, iSubItem)` into the caller's buffer. It has to truncate to `cchTextMax - 1` and terminate the text, and do nothing when no text is asked for or no buffer is given. The other way is to keep the ordinary list and batch the inserts more cleverly, but that is still a message per cell and a second copy of the whole record. Only a virtual list makes refiltering cost one screenful.

A virtual list loses some things an ordinary list gives for free. Type-ahead no longer works unless I answer `LVN_ODFINDITEMW`. So `find_row` searches the time column from `iStart`, honours `LVFI_PARTIAL` and `LVFI_WRAP`, and compares ordinally. The tool tip on the result column is built from `listing_` by row index, so it should keep working, but I'll check that its handler doesn't read text back from the list. Selection is the subtle part. An owner-data list keeps selection by index, so after a refilter row 500 would stay selected even though it now means another line. Sending `LVM_DELETEALLITEMS` before setting the count should drop both the selection and the scroll position, as refilling did before.

Reading a big record also shouldn't copy every field. The record parser is moving toward entries whose fields view the read bytes, and only own their text when escapes had to be undone. That needs its own test showing that copies outlive the bytes they were read from.

For this file, the test writes 3,000 lines with `record_line`. Every third line is tester's, the rest demo's, and every 50th line failed with a "timed out" reason. It checks the item count and the cells at rows 0, 1, 1500 and the last row, newest first, so row r is line `kLines - 1 - r`. It gets tips by sending `LVN_GETINFOTIPW` to the window the way the list would: a failed line gives its reason and an accepted line gives nothing.

The key assertion is about cost. I'll subclass the list while `choose_account(1)` runs and count only messages from `LVM_FIRST` up to `LVM_FIRST + 0x100`, storing the counter in a window property so the procedure can find it. Requiring fewer than 20 separates "told the count" from "given each row" without pinning an exact number. After filtering there should be `kLines / 3` rows, the first being trial 2000000+2997 and the last 2000000 with tip "timed out 0". Finally I'll select and focus row 500 after scrolling to it, go back to all accounts, and expect no selection and a top index of 0.